During login, when the server's reply carries an SRP value A that is zero modulo the modulus N, the client goes ahead and computes and sends its password proof anyway. In that case the derived shared value no longer depends on the password. Login should refuse such a reply with an out-of-range outcome and a clear message, and send nothing further to the server.

GetCertificates takes A, the salt and the provider name from the auth2 answer and moves on to the password proof. It probably never checks A against N, so a reply where A is N, 0, empty, or N with a leading zero byte is accepted. In each of those cases the shared secret collapses to a fixed value whatever the password is. I want the check made on the integer value of A reduced mod N, not on its raw bytes. A byte comparison with N would miss the zero-padded form and the empty field. The check has to come before any proof is built or sent.

The refusal should use the existing LoginOutcome OutOfRange kind with the message "A must not be equal to 0 mod N" and leave the other fields empty. The test scripts all four variants of A, runs Handshake, and clears the server's records. It then expects exactly that outcome from GetCertificates and an empty record list, which shows no request went out.